The drawing view keeps its zoom, preset, view scale, sheet size, DPI and show-grid/measure/area switches in its own members, and its geometry keeps another copy that only catches up when a layout runs. The two can disagree in between, and elements have to ask the view for each value separately. Document notifications to views also travel as a bare integer plus an untyped pointer, and when parts change in one view the other views of the same drawing are not told which area to redraw. Views should share one consistent set of settings, get clearly typed notifications, and redraw areas that other views change.

Right now the view holds m_nZoom, m_nZoomIndex, m_nViewScale, m_nMapWidth, m_nMapHeight, m_nDpi and the three show flags. At the top of Layout it pushes DPI and map size into m_geometry, and on every pass it sets the view scale and then reads back whatever m_geometry.ViewScale() settled on. Every zoom handler builds an ExZoomState from the two zoom members and writes them back in FinishZoomChange. OnInitialUpdate writes m_nDpi, and the geometry does not see that value until the next layout. Elements get the values one by one through GetViewScale, GetMapWidth, IsShowGrid and similar getters.

The real problem is that the same state lives in two places and is synced by hand in one function. I want a single settings object that the geometry owns. The view will hold a reference to it, m_settings, bound to m_geometry.Settings(). The zoom code then reads and writes m_settings.zoom, zoomIndex and viewScale directly. Layout drops its push-and-read-back steps and just sets the client size and calls m_geometry.Layout(), which probably updates the view scale in place. DPI goes straight through m_geometry.SetDpi. Elements ask for Settings() in one call instead of many getters. I could have kept the members and synced them more often, but that keeps the duplication the code is already tripping over. The reference depends on m_settings being declared after m_geometry, so I must place it there.

At the same time the document hints become a typed ExDocUpdate. Drag start carries a part, drag move and drop carry an optional screen point, and a new parts-changed kind carries an area in drawing units. OnDocumentUpdate switches on update.kind. A drag-moved update with no point is skipped. A drop with no point still reaches OnLibraryDragEnded, but as nullptr. For parts-changed I add InvalidateDrawingArea, which maps both corners through DrawingToView and hands the result to InvalidateDrawingRect. FinishZoomChange now sends ExDocUpdate::ZoomChanged(). TellDragHint takes a kind instead of an int.

Some ordering details matter. ApplyZoom computes the centre of the selected part with the old viewScale, so it has to read it before setting viewScale to the zoom. The out-of-memory path in Layout still bumps the zoom by one and queues OnZoomOut, now on m_settings.zoom. The constructor's sheet defaults and the initial centre in OnInitialUpdate move to m_settings.mapWidth and mapHeight. The document and other observers sending hints still need a look so that they build the new update type.

Tests should check that zooming in, zooming out, choosing a preset and typing a zoom leave GetZoom, GetZoomIndex and the geometry's scale in agreement, and that the selection stays centred. They should check that a parts-changed update from one view invalidates the matching pixels in another view, and that a drag-moved update without a point does nothing.